The undo step names that ProjectDocument gives to the undo stack ("Press", "Import Shape", "Remove Selected", "Clear List", "Insert Line", "Recount Points") are fixed English literals. So translation tools never extract them, and a translated build still shows English in the Undo/Redo menu entries and history. The same holds for many dialog captions and button labels across the application. These user-visible strings should be marked so they can be translated. That lets localized builds show a consistent interface. Untranslated builds should look exactly as they do today.

Today every user-visible undo step name in ProjectDocument is built with QStringLiteral. Press and importPoints pass it to pushListStep. removeSelected, clearList, insertLine and recountPoints construct a ListStep with it directly. QStringLiteral makes a compile-time QString that lupdate does not collect. A translator has no entry for these texts, and at runtime nothing looks them up in a loaded translation. The result is text that ends up in the Edit menu's Undo/Redo labels and cannot be localized, even though the rest of the interface is being opened up for translation in the same pass: dialog titles, group boxes, buttons and form captions elsewhere.

The fix is to replace those literals with tr(). ProjectDocument calls tr() unqualified, so it is probably a QObject subclass with Q_OBJECT; that should be checked, because tr() is only found there through that inheritance. With Q_OBJECT the context becomes ProjectDocument, which groups these strings sensibly for translators. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP with a lookup later. But tr() at the point where the step is created is simplest. The step text is fixed when pushed, so a language change mid-session would leave old entries in their old language. That is acceptable for undo history. Object names and non-UI strings keep QStringLiteral. That matches how the other files keep setObjectName arguments as literals.

No behaviour changes when no translator is installed: tr() returns the source text unchanged, so undo labels read the same as now. The conditions that skip pushing a step stay as they are. insertLine returns early when the line count does not change, and recountPoints returns early when captureTexts() equals the snapshot taken before. Some calls get rewrapped because the shorter tr() call fits differently within the line limit. That is formatting only.

A test should pin down that each operation still pushes one undo command whose text() is the expected English string when no translation is loaded. It should also confirm that insertLine and recountPoints still push nothing when they have no effect. After the change, the build's lupdate step should be run to confirm that the new strings appear in the translation source files.